The Properties dialog's Apply accepts any session description, even though that description is used as the name of the session's reply and account files. A description like "../North Shop", "a/b", "a\b", ".hidden" or one containing a tab goes through unchecked. The server list's editor already refuses such descriptions, so the two paths disagree. Apply should refuse these descriptions with a message that names the field, leave the current description and configuration untouched, and then show the replies and accounts for whatever description it accepts. A blank description should mean "Old Entry", just as it does on loading. Refusal messages should consistently begin with the field's name.

Today `Properties::ApplyAttributes` only checks that each text field is Latin-1 and calls `RefuseField` with `Latin1Refusal` when one is not. The description in `PropText[4]` gets no further scrutiny. The server-list path is stricter: `ServerEntryProblem` ends by calling `DescriptionProblem`, which insists on `IsSafeFileNamePart` and Latin-1. So a description the list editor would refuse can still be committed through Apply. From then on it names `<description>.dat` and `<description>-accounts.dat`, and a value like "../North Shop" points outside the home folder.

The fix that fits the code is to reuse `DescriptionProblem` in `ApplyAttributes`, after the Latin-1 loop and before anything is saved, and refuse through the same `RefuseField` route. There is one catch: `DescriptionProblem` refuses a blank description, but loading treats blank as "Old Entry". So I only run the check when `IsBlank` says the text is not blank. Then `FollowDescription` has to honour that rule too. When `TrimmedDescription()` comes back empty, it sets `HostDescription` to `OldEntryDescription` before choosing which replies to show. Otherwise a blank Apply would leave the lists keyed to an empty name.

While I'm in `DescriptionProblem`, I'll swap its hand-rolled `unicode() < 256` lambda for the shared `IsLatin1`, so that both checks agree. Its wording currently starts "The Description …". The test for refused server entries checks every case against one prefix: "The " followed by the field name. So I'll reword `DescriptionProblem` and the `ServerEntryProblem` messages to "Description: …" and "Name/Address: …", and quote the offending value. The port check there can use the shared `StoredPort` and `PortRefusal`, so it no longer repeats the 1–65535 parse. The closing clause of the description message becomes "characters the configuration cannot keep" rather than naming Latin-1.

The edge cases the refusal has to catch are a parent-directory prefix, forward and back slashes, a leading dot, and a control character such as a tab. Each should produce exactly one Critical dialog. `HostDescription` must stay "North Shop", and no config file may be written. For a blank description, no dialog appears and the description quietly becomes "Old Entry".

The existing tests in this file need their prompt expectations updated. The refused-entry loop should expect `c.field` plus ':'. The two "The Description" checks, including the one in `UnsafeServerDescriptionIsNotTakenOn`, should expect "Description:".

The new test loops over the bad descriptions with a valid port in `PropText[1]`. For each one it calls `OptionsButt_Click(0)` and asserts a single prompt starting "Description:", an unchanged `HostDescription`, and no config file. It then applies "South Shop" and checks that the reply and account lists follow it. `List5` should hold "Menu:=2" and `List7` "PARTS", which is probably the fixture's South Shop content. The second tab should read "South Shop". Finally it checks that the four companion files for both shops keep their exact bytes, so that switching descriptions does not rewrite them. Last, it clears the description, applies, and expects "Old Entry", an empty `List5`, and no dialogs.